A terminal GUI back end is being built on top of the platform terminal layer. Today that layer can only restore the saved termios settings when the process exits or is killed. If the program dies while a full-screen interface is up, the user's shell is left broken: mouse reporting stays on, the alternate screen is still showing, and the cursor may be hidden. The back end also needs to read whatever input bytes are waiting, with a timeout, and to write its output in one go. Every way out that does not return should restore both the terminal modes and the settings.

At present the terminal layer saves termios and restores it through put_back_settings. That function runs from the terminating-signal handler on_terminate, from the atexit hook at_exit, and from the public put_back. Only the raw-mode settings come back. A GUI back end that has turned on mouse tracking, the alternate screen or a hidden cursor has no hook to undo those modes, so a crash or SIGTERM leaves escape modes active in the user's terminal. The layer's reader is read_byte, which returns one byte at a time. A decoder that wants everything pending at once, with a timeout, has nothing to call.

My plan is to keep a fixed buffer, exit_sequence, of up to 128 bytes, with a volatile sig_atomic_t length beside it. A new put_back_all writes those bytes straight to STDOUT_FILENO with a raw ::write, clears the length, and then calls put_back_settings. on_terminate, at_exit and put_back all switch to it. A fixed static buffer and a raw write are needed because put_back_all runs inside a signal handler: no allocation, no std::string, no buffered stream. The back end owns the knowledge of which modes are on, so I would rather it hand me the undo bytes through set_exit_sequence than have this layer track mouse and screen state itself. The setter zeroes the length before copying and publishes the new length last, so a handler that fires mid-update sees either an empty sequence or a complete one. Input longer than the buffer is truncated to fit. A length of zero means forget the sequence. Clearing the length after the write keeps a later at_exit from emitting the bytes twice. The setter also calls install(), so the handlers exist even if raw mode was never entered.

read_some follows read_byte's conventions. It polls stdin together with the wake pipe, when there is one. It returns interrupt_key if the interrupt flag is set. It returns interrupted when the wake pipe fires, after draining it. It returns 0 on timeout, and end_of_input on POLLNVAL, on a zero-byte read, or on an error other than EINTR or EAGAIN, which retry unless the interrupt flag is set. A negative timeout means wait without limit. write_out is a thin wrapper over write_all on std_out. All three need declaring in the header.

Tests should check several things. After set_exit_sequence, a normal exit writes the sequence before termios is restored. A terminating signal does the same. A second put_back writes nothing. An oversized sequence is truncated at the buffer size. read_some returns 0 on timeout, the right codes for the wake pipe and for end of input, and a multi-byte burst in a single call.